The GTK host schedules its startup "ready" callback by handing a raw C function and an untyped pointer to g_idle_add_full. The callback has to cast the pointer back and remember to return G_SOURCE_REMOVE. That is error-prone and differs from how other main-thread work is queued. The ready dispatch should use the host's typed idle-queue helper instead, with unchanged behaviour and priority.

Right now BuiltApp::run calls g_idle_add_full at G_PRIORITY_HIGH, passing on_ready and impl_.get() as a gpointer. on_ready static_casts that pointer back to detail::AppImpl, fires RunEvent::ready, and returns G_SOURCE_REMOVE so it runs only once. If anyone edits the signature or forgets the return value, nothing catches it at compile time. I want on_ready to take a detail::AppImpl& directly and drop the GLib-specific return. The scheduling then goes through gtk::queue_idle from glib_callback.h, passing a lambda that captures the impl pointer and keeping G_PRIORITY_HIGH. I'm assuming queue_idle is a one-shot that takes a priority argument. I need to confirm that in the header, because a repeating source would fire ready over and over.

Lifetime stays the same. impl_ outlives gtk_main(), so capturing the raw pointer is as valid as before. Ordering matters too: run_handler is assigned before queuing, and the callback still only fires once the main loop starts. A test should check that ready is delivered exactly once, before exit, and that the quit path inside on_ready still ends gtk_main.